When the FTP server drops the connection partway through connecting or refreshing the remote listing, the client piles follow-up complaints onto the failure. It adds "current folder failed" or "list putting failed" lines to the log, attempts a QUIT, or pops up a "list receiving failed" warning box. The connection loss has already been reported and the log should simply end with "Disconnected.", with no redundant noise or dialogs.

In ConnectJob, a failed FtpCurrentFolder makes the code log kTextCurrentFolderFailed and then call FtpQuit. In BuildRemoteEntries, an FtpList result of -1 shows a kTextListReceivingFailed warning box. RefreshRemoteList, seeing -1, then appends kTextListPuttingFailed. None of these paths distinguishes a server that answered badly from a connection that is gone. When the engine has lost the link, m_connectionLost is set, and "Disconnected." is probably logged by the engine already. The extra lines, the box and a QUIT sent to a dead socket are all redundant. I check m_connectionLost at each of these three points and return quietly. The result still signals failure: -1 or false, as before. The ordinary failure text stays for a live connection.

I could instead silence the engine's own reporting. But the engine's message is the one that says what actually happened, so the callers should defer to it. The same guard probably matters in DownloadFolder, which already stops on m_connectionLost. Tests should use the scripted server's new RST options, on both the control and data connections. They should assert that the log ends exactly with "Disconnected.", with no QUIT sent and no message box shown. A plain bad reply should still produce the old messages.